After I issue an invoice, "Ver/Imprimir" still shows what is on screen, not the invoice that was actually issued. The issued copy can differ from the screen: it has its final number, and the screen may already have moved on to the next number. It should also carry its tax QR code. As long as I have not touched anything since issuing, viewing or printing should show the issued invoice exactly. PDF copies should carry the tax QR whenever the invoice has one, even if the caller passes none.

Right now `VerImprimirClick` hands `m_session.currentDocument()` to `showCopy`. That is only the screen serialised again, so the issued document from `issueAndSave` is never what the user sees. `savePdf` also passes whatever `qr` it is given straight to `m_renderer->render`. A caller with no QR gets a PDF without one, even for an invoice that is in the issuing book. My fix is for `issueAndSave` to remember two things: `issued.document`, and the screen as it stands right after issuing. I use the screen after issuing rather than before because the number on screen may already have advanced. I cannot compare the screen with the issued document itself, since the two differ by design.

A new `shownDocument()` returns the issued document only when one exists and the current screen still equals that snapshot. Otherwise it falls back to `currentDocument()`, so any edit leads back to the live screen. In `savePdf`, an empty `qr` becomes a lookup through `IssuedTaxQr::of(m_appDir, document, m_issuing.book)`, and an explicit QR still wins. I store the two values before `FacturaeWriter::save`, so they are set even if that save throws. Whether they need clearing when a new or opened invoice replaces the session still needs a look. The header needs the new members and methods. Tests should check three things: `shownDocument` returns the issued bytes right after issuing; it returns the current document after any change; and a PDF saved with an empty QR gets the one from the book.